When a spot list is loaded through the analysis window's Load List and the CSV carries calculated h, k and l columns, the spots on the image should be labelled with those indices. Today nothing marks the loaded list as indexed, so the labels don't follow the file. A list without those columns, or any list loaded through the spot window's own Load List, must leave the image with ordinary labels. Stale hkl labels from an earlier list must not carry over.

Right now load_spot_analysis_list just runs load_spot_csv and refills the grid through a small RAII guard whose destructor calls show_analysis_grid. The guard is there so the grid gets refilled even when the file raises part-way. Nothing records whether the list that came in had hcalc/kcalc/lcalc columns, so the image can't decide to draw hkl labels. The spot list state has an AnalysisLabels flag I can drive for this.

I set the flag in two places. load_spot_csv is the shared loader, and it already resets the count, records and batch start. It should also clear AnalysisLabels, because a plain load, including the spot window's Load List, must never keep labels left over from an earlier list. Then, inside the guard's destructor in load_spot_analysis_list, I set AnalysisLabels from has_hkl_columns() just before show_analysis_grid. Putting it in the destructor keeps it on the same path as the grid refill, including the partial-failure case, and it reflects whatever columns were actually parsed. I'll update the header comment to say the labels show h, k and l when the list has them.

The test should load a CSV with a header holding hkl columns and check that the flag is set and that k parses as -2. Then it loads a headerless plain list and checks the flag clears. Last, it reloads the hkl list and then calls load_spot_csv directly on the plain file. That last step mimics the spot window's Load List and should leave the flag false. I'll write the files with TempDir and write_file_bytes.